The BCD test file builds its hand-packed TBcd records with its own local helper, which keeps leading zeros. Other tests need the same kind of record. One shared definition is wanted so the test suites build identical records and do not drift apart.

Right now this test file defines its own Packed(Digits, Scale, Negative) in its anonymous namespace. It sets Precision to the digit count and puts the sign bit 0x80 together with the scale in SignSpecialPlaces. It packs each digit as a nibble, high nibble first, so leading zeros are kept. These records can be non-normal input for IsNormalBcd, NormaliseBcd and NormaliseAnyBcd. Another test probably needs the same builder. Copying it would let two versions diverge quietly, and then the tests would no longer agree on what a packed record is.

I'll move the helper into a shared test header, BcdRecords.h, under a test namespace. I'll include that header here and bring the helper in with using test::Packed, so the call sites below stay as they are. The shared version must behave byte for byte like the local one: same nibble order, same sign bit, Fraction zero-initialised. If it does, the existing normalisation assertions should still pass without any change. The build setup may also need a look so the header can be found from this test's include path.